The main window never shows whether the open database has unsaved changes. Its title is identical before and after an edit, and Save stays enabled for as long as a database is loaded, even when there is nothing to write. The title should carry the usual modified mark while there are unsaved changes. The mark should go away after a save, and also after undo returns to the file's state. Save should be enabled only when there is something to save. A screen reader should announce the same mark through the window's accessible name. A successful save should confirm itself in the status bar.

Today CDocumentCommands emits titleChanged with the prefix and the path, and CMainFrame passes it straight to setWindowTitle. The accessible name is kept in step by connecting windowTitleChanged to setAccessibleName. UpdateCommandStates enables Close, Save and Save As together whenever data is loaded, so Save says nothing about m_doc.IsModified(). Qt already has the mechanism I need: put "[*]" in the title and call setWindowModified. The document commands then have to append "[*]" to the title they emit, and that changes the expected title in the document-command tests and the main-frame tests. The frame decides whether the mark shows.

I compute the mark in UpdateCommandStates, since it already runs on every stateChanged. There, modified means loaded and m_doc.IsModified(), and it drives both Save's enabled state and setWindowModified. One catch is New: it makes its changes before it sets the title, so setWindowModified could be called while the title has no "[*]" yet. For that reason I tie the mark to the title actually containing the placeholder, and I call setWindowModified only when the value changes. Once the mark changes, the accessible name has to follow. Passing the raw title through no longer works, because it would read "[*]" aloud. I add an UpdateAccessibleName that replaces the placeholder with "*" or with nothing, and turns Qt's escaped "[*][*]" back into a literal "[*]" in case a path contains one. windowTitleChanged now connects to that function instead of setAccessibleName. For the status bar, CDocumentCommands probably needs a saved(path) signal, and the frame shows "Saved " plus ShownPath(path) for kSavedMessageMilliseconds.

The test pins down several things. Save is disabled before anything is opened. After Open the title ends in "[*]", and the window is neither modified nor saveable. An edit made through StoreFavGroupName sets the modified flag, enables Save, and adds a trailing "*" to the accessible name. Undo back to the file's state clears all three, and Redo restores them. Save clears them and leaves "Saved <path>" in the status bar. After Close the title is just the prefix with no mark. A New database starts out marked and saveable, and no messages are shown.

The existing test of file-command states also has to change. Right after opening, Save is now off, and it turns on after an edit. That edit means Close will ask about saving, so the test must queue an answer for that question.